The remembered-channels combo box holds its own full copy of the room list. Each time the list is loaded, or a joined room is remembered, the whole list is copied into the box again. Both should show one list without the box duplicating it. Showing the same items must still not count as a List change.

Today ComboBox keeps its items in a plain vector, and setItems copies the caller's vector whenever it differs. The start-up code and RoomDisplay::showJoinedRoom pass channels.rooms(), so the box ends up with a second copy of everything RememberedChannels already holds. The fix is for the box to hold a shared pointer to a const vector, and for RememberedChannels to keep its rooms the same way. Its remember and load then build a new vector and swap the pointer instead of editing in place, so a list that has been handed out never changes under the box. The box can then adopt the owner's pointer through a new sharing setter. setItems stays for other callers and wraps a fresh copy only when the items differ. listCount, list and items dereference the pointer, and the constructor starts with an empty shared list so the pointer is never null.

In the sharing setter, a null pointer gets an invalid_argument that names reference(). The List change fires only when the new pointer differs and its contents differ too. The pointer is adopted even when the items are equal, because the aim is that the box keeps no copy of its own. The ComboBox test should share a list equal to the current one and check two things: items() then returns that exact object, and the change count does not move.